At start, the stored measurement configuration is read from the database and decoded with no memory bound of its own. A stored row that decodes to something very large is kept for the whole run. Loading it should take a memory budget of its own. A configuration past that budget should be refused whole, like an undecodable one, so the defaults apply until the next fetch replaces it. Tests need a way to shrink the budget.

Today loadInitialConfiguration calls measurementConfigFromDatabase, and whatever decodes becomes the state for the run, however big it is. I want to wrap that read and decode in an OperationMemory scope named "configuration load". The scope takes its limit from a per-context setting that defaults to kMSRStoredConfigurationLoadLimit, which is 32 MiB. That is enough because a reply is capped at 1 MiB and the densest valid configuration decodes to about 30 bytes per stored byte, so anything the kit itself stored still loads. The limit needs to be overridable. Otherwise a test would have to store tens of MiB to cross it.

In this file that means a loadLimit field in Overrides, guarded by the same mutex as bundle and clock, plus a getter and setter following the pattern of setRemoteConfigClock. The test should set a small budget of 256 KiB. It should check that a small configuration still loads, with version 9 and max audience count 12. A configuration about ten times the budget should be refused, leaving version -1 and the default count of 100, and should log monitor code 29016. After the budget is restored to the default, the same row should load.